Several Qt source files each define their own small helpers that turn a std::string or a language text reference into a QString. The names differ between files (Q, L, Lang), and one file uses Q for the text lookup. These should become one shared helper so the copies stop drifting apart.

In this file, an anonymous namespace defines Q, which wraps QString::fromStdString, and L, which calls Q on LoadLangString(ref). Other files copy the same pair or a variant of it. The copies are inconsistent: one names the lookup Lang, and another uses Q to take a TTextRef rather than a string. That makes the code harder to read across files and invites subtle mismatches. I will delete the local copies and include the shared common/uQtText.h. I am not adding a per-file using-declaration or renaming things locally, because the point is a single definition with one consistent spelling.

The shared header has to provide both L(const TTextRef&) and Q(const std::string&) with the same semantics. I still need to check whether it declares them at namespace scope, so that unqualified calls here resolve without ambiguity or ADL surprises. In the files that used Lang, or used Q for references, the call sites switch to L. This file should compile unchanged, and the rendered captions should be identical to before.